Callers who switch from Solr's JSON response writer to javabin expect the decoded response to look just like `json.loads` of the JSON text. Today `deserialize` gives them native Python objects instead. Dates come back as datetime objects, floats as raw doubles, bytes as bytes, and NamedLists in a single fixed shape. `loads_solr_json` and the pysolr integration need a decoder that yields exactly the JSON writer's shapes, with the layout chosen by Solr's `json.nl` values. An unknown `json.nl` value should be rejected with a clear error. Without this, pysolr users get different data when they switch wire formats.

This module binds the decoder to Python. It already exposes `deserialize`, and through `add_private_names` it exposes a private `_survey` callable, created with `PyCMethod_New` and set on the module by name. The fast decoder builds one fixed object shape. Nothing here offers the JSON writer's view of a response, so the Python-side `loads_solr_json` and pysolr paths have nothing in C++ to call.

The decoding work lives elsewhere. `PyDecoder` is becoming a template, `BasicPyDecoder<Shape>`, with `ObjectShape` and `SolrJsonShape` as the two shapes. That way the value loop never branches per value on which output it is building. The Java texts (Instant dates, Float.toString, Base64) live in a new java_text unit. `NamedListStyle` enumerates Flat, Map, ArrArr, ArrMap and ArrNtv. What this file needs is a thin entry point, `_deserialize_solr_json(data, json_nl='flat')`. It binds the two arguments, maps the style string onto the enum, calls `pydecode::deserialize_solr_json`, and turns a `wire::DecodeError` into a Python exception with `to_python_error`.

I considered adding a `json_nl` keyword to `deserialize` itself. I would rather keep the public function's contract untouched. The JSON shape is an implementation detail of `loads_solr_json` and the pysolr adapter, so it belongs beside `_survey` as a private name. I register it in `add_private_names` the same way. I rewrite that function's single return into an early return on failure for `_survey`, then create and set the second callable. This keeps the reference handling with `PyRef` consistent, and it stops a failure in the first step from being masked.

For argument handling I reuse `bind_fastcall` with an `ArgumentSpec` naming `data` and `json_nl`, with one required positional. I reuse `convert_bytes` for the body. `convert_json_nl` defaults to "flat" when the slot is empty, which matches Solr's own default for `json.nl`. It reads the argument with `convert_text`, then matches it against the five names in a small static table. An unmatched value raises ValueError that lists every accepted value and quotes the bad one with `arrow::quote_literal`, hence the new include of the arrow types header. A non-text value should fail inside `convert_text` with its own error, before any style comparison. Matching is exact and case-sensitive, because Solr's values are lowercase. The docstring states that failures match `deserialize` exactly. To keep that true, the error path must go through `to_python_error`, the same route `deserialize` probably uses, rather than the `to_value_error` that survey uses.

Other pieces need to line up. The `Names` table gains the interned strings "NaN", "Infinity" and "-Infinity", the arrntv keys, the empty key that a null name becomes, and the thirteen arrntv type names. `init_names` has to build them all before the first call. The Python package has to wire `loads_solr_json` and the pysolr decoder to this private callable, and any stub or `__all__`-style listings should probably keep it hidden.

Tests should pin down the following:
- The default style is flat.
- Each of the five styles produces the documented layout for a NamedList.
- An unknown style such as "MAP" raises ValueError with the quoted value.
- `json_nl` works as both a keyword and a positional argument.
- Malformed bodies raise the same exception type and message as `deserialize`.
- Representative values round-trip to what `json.loads` gives for Solr's JSON output: dates, non-finite floats, bytes, enums, and doc lists without maxScore.